Decoding a configuration image into the INI file is slow. Every zone name and detector text costs extra allocations: first a Windows-1251 byte array is built, and then a separate QString is built from it. I want decoding to produce exactly the same text with less per-string work, since one read makes hundreds of these strings.

Today readZoneName and readDisplayText build a QByteArray by appending one converted byte at a time through LcdToAnsi. readDisplayText stops at the first 0 byte or at maxLength, and availableBytes clamps both functions to the end of the array. The decoder then passes that array through blankControlBytes and cp1251::decode, so each name is allocated twice or more. I will add the declarations zoneNameCodes and displayTextCodes to this header. They return a span over the display codes in place, with the same bounds as the existing readers, and the display-text one also stops at the 0 byte. The decoder can then convert the codes straight to a QString in one pass. I keep the QByteArray readers and rebuild them on top of the span functions so that existing callers keep working.

Edge cases are an address at or past the end of the array, which should give an empty span, a name cut short by the end of the array, and a text with no 0 byte before maxLength. A test should show that the old path and the new path give identical strings, including for control bytes, which must become blanks.